A saved report record whose flowmeter channel is missing, not a number, or outside the channels a flowmeter can have (for example after hand editing) is accepted today as if it were valid. Reading such a record should fail with an error, like any other malformed record.

Right now ReadRecord takes the Flowmeter object's "Channel" with a plain toInt(). A missing or non-integer field silently becomes 0, which looks like a real first channel. Any integer, including something like 2147483647, goes straight into id.Channel. Code that later uses the channel, probably to index per-channel data, is then handed a value no flowmeter has. I will make the read default to -1 so that absence stands out. Then I check the value against kRecordChannels and refuse anything below 0 or at or above it. The check sits right after the identity fields are read, before Devices is parsed, and it follows the existing pattern of setting error and returning std::nullopt. The stored value is zero-based, so the message states the human range 1..kRecordChannels.

ChannelCount is left as it is. The test should add an otherwise valid record to the refused texts, with the channel set to a far value such as 2147483647, and expect a false result with a non-empty error.